Waiting for Ghostscript to finish should keep the window responsive without each caller supplying a pause callback to the shell wait. The rasteriser should also no longer borrow its pause callback type from the shell layer, so the two stay loosely coupled.

Today RasteriseEps takes a Shell32::PauseFunction and passes it, with the time limit and memory limit, into Shell32::ShellAndWait, which uses it to idle between checks on the batch file. The platform launcher underneath is moving away from its per-child reaper threads, mutex and condition variable toward a Qt event loop with timers. Once that happens, the wait can keep the window alive by itself, so ShellAndWait no longer needs a pause argument. That probably leaves the Shell32 pause type with no reason to exist. I keep RasteriseEps's own pause parameter, defaulting to platform::Pause, because its other waits probably still use it. Its type becomes a std::function<void(int ms)> declared in the rasterise namespace.

The call into ShellAndWait simply drops the pause argument and keeps the same order for the other arguments. Handling of LaunchFailed, including removing current.eps, is unchanged. Every other ShellAndWait caller needs a look, as do any tests that inject a fake pause. A test should check that a timed-out or launch-failed run still leaves neither current.eps nor current.jpg behind, and that the time limit still ends the process.